Two problems in the main window's workspace. When the refund voucher finishes with Save/Print, or User Settings is cancelled, the window goes away but its empty frame stays on the workspace and in the Window menu. The main window's title also goes wrong. After Next Patient it can still name the stay that was shown before, or repeat the " - [...]" part. And going back to the Patient Finder from a screen does not re-read the list, so a bill reopened there still shows as Billed. Clerks rely on the title, the Window menu and the finder to know what is open.

At present `frmMain` sets its caption to " QUARIX - BILLING SYSTEM" once, in the constructor. After that it leaves the caption to the `QMdiArea`, which writes a maximized child's title into the main window's own. Nothing rewrites the caption when that child goes away or another takes its place. That is probably how a previous stay's name survives Next Patient, and how a second " - [" segment can build up. `updateWindowMenu` lists every entry of `subWindowList()`. A frame whose widget was hidden when its form ended therefore still shows as an open window. The finder is also never told to reload when the clerk returns to it, so its rows keep whatever state they had when it was last filled.

I want the main window to own its caption. It should be the program caption, plus " - [title]" only when the active subwindow is visible, maximized and has a non-empty title. It should be recomputed when the workspace activates a subwindow, when that subwindow's title or state changes, and when the main window's own title changes. The last case is what catches the workspace's rewrite. Recomputing there needs a reentrancy guard so that setting the title does not loop, and an early return when the title already matches. In the destructor I disconnect the title signal and set the guard, so that closing child windows touch nothing. I considered patching the title at every place a screen opens or closes, but that spreads the rule across many forms. Reacting to the workspace's own signals keeps the rule in one spot.

For the finder, I remember the last active subwindow. When activation lands on the finder's frame and the previous active one was different, I call `refreshList()`. Reloading on every activation signal would re-read the list without need. Keying on a real change covers the ways a clerk gets back: from a screen, by the Window menu, or by Ctrl+Tab. For the Window menu, a frame hidden along with its window is not an open window and gets skipped. Whether the refund voucher and User Settings actually close their frames, or only hide the widget, still needs a look. The test must hold either way: no visible frame with a missing or hidden widget.

Edge cases: a window that is gone must leave nothing of its title behind. An out-patient visit opened after an in-patient stay must show exactly " - [Out Patient Billing Procedures]". After Next Patient the tail is either empty or a single bracketed title. Deferred deletes have to be flushed before anything is counted, since frames go through `deleteLater`.

The first test runs the refund voucher from an in-patient screen with F11: New, an amount, a refund type, then Issue with the dialog accepted. It checks that no voucher window is still open, that no empty frames remain, and that the Window menu lists exactly the finder and the in-patient screen. It then opens User Settings, checks that the list grows to three, cancels via `optOptions(1)`, and expects the same two entries again.

The second test checks the title tail against the in-patient screen's own title. It closes the bill and runs Next Patient, then checks that no "PERSONAL" text is left and that there is at most one " - [". It then checks the out-patient caption exactly. Last, it reopens the closed bill with F2 from the in-patient screen. It asserts that Ctrl+Tab activates the finder's frame and that the finder's row for 260312 no longer carries "Billed".